Opening things on the desktop is handled differently in each place. The content view opens links through an injectable opener that falls back to its own open-or-toast. The server card is handed that opener and turns the log path into a URI itself. The main window carries its own "Show in Folder" reveal, guarded by a liveness token. Diagnostics does its own thing again. Failures should be told the same way everywhere, as one toast from the content view. A late answer should not touch a view that is already gone.

Right now `ContentView` takes an optional `DesktopOpener`, and when none is given it builds one that calls `openOrTell`. That opener is also passed to `ServerCard`, which wraps the log path in `fileURI` before calling it. `openInBrowser` only does anything if an opener is present. `openOrTell` calls `openReportingFailure` and then formats the toast text with `openFailureText`. Separately, `MainWindow::revealOrTell` keeps an `alive_` weak pointer so that the asynchronous reveal answer does not write to a toast after the window is destroyed. That makes three different call shapes for one job, and each site does its own formatting.

My plan is to route everything through a shared desktop service that returns an optional failure string. Every entry point then ends in a single `tell`. I'm dropping the opener parameter instead of keeping it as an injection point, because its only real use was the default, and it made the card depend on URI details. Instead the card gets a plain callback that takes a path, and `ContentView` decides whether that means open-path. I'm moving reveal into `ContentView` and wrapping its callback with a `whileAlive` guard tied to the view itself, because the toast belongs to the view and not to the window. `MainWindow`'s toast action then just forwards the path.

`openInBrowser` should probably go through a hand-off call rather than a plain open. Then the current URL, or `baseURL` when there is none, always goes somewhere. `DesktopCommands` has to change along with this: it becomes trackable, its `tell` accepts a `DesktopFailure`, and its load-error connection is tied to its own lifetime. Tests should cover these cases:
- no toast is shown when the open succeeds;
- exactly one toast, with the failure text, is shown when it fails;
- a reveal answer that arrives after the view is destroyed does nothing.